The payload archive can only be inflated all at once into one buffer, or through the existing read-only decompression stream. Both count in 32 bits, so a payload past 2 GiB cannot be handled, and the whole compressed input has to be in memory first. I want the payload's compressed bytes read bit by bit from wherever they live, such as a span of a file, with memory use kept small and positions counted in 64 bits. Reading must be able to restart from the beginning and skip ahead. A cut-off or damaged stream must end with a clear error, never hang.

Today InflateBuffer takes and returns uint32_t lengths and its comment says it cannot inflate beyond 2 GiB. TZDecompressionStream sits on TStream, and its Seek returns an int32_t built from zlib's total_out. Neither can give a 64-bit position, and InflateBuffer needs every compressed byte in memory at once. Widening TZDecompressionStream is tempting, but its 32-bit Seek is part of the TStream interface that other code probably depends on. So I'll leave both wrappers alone and add a third inflater just for the payload.

I'll give it a small abstract byte source with Read and Rewind, and a memory-backed version for tests and in-memory data. The inflater keeps one input block of 256 KiB, pulls the next block whenever avail_in runs out, and counts delivered bytes in a uint64_t. zlib's avail_out is a uInt, so each inflate call is capped at 0x40000000 bytes and longer reads loop. Skip reads into a 64 KiB scratch buffer that is allocated on first use. Restart calls inflateReset, clears avail_in, rewinds the source and zeroes the position.

The edge cases are where the stream stops. If the source returns zero bytes before Z_STREAM_END, I throw "Compressed data ends early". Any return other than Z_OK, Z_BUF_ERROR or Z_STREAM_END counts as damage, and that includes a stream needing a dictionary. If an inflate call makes no output and uses no input, I also throw, so the loop can never spin. Reads after the end return short counts, and Skip returns only the bytes that actually existed. Ended reports that the end was reached and the check value matched.

The archive reader also has to work with 64-bit offsets, so Damaged takes a uint64_t, and the header parsing and "runs past" messages move into helpers a streaming reader can share. The test should read with uneven piece sizes and check the bytes match the original. It should then restart, skip, read at the right spot, and skip past the end to get only the remainder. Streams cut at 0 bytes, 1 byte, half and one short of full must throw, and so must a stream with a flipped byte plus a changed check value.